The POV-Ray export commands have two gaps. When the render command or the write-to-file command ends without producing its scene file, because writing failed or no path was chosen, it just returns quietly. The user sees no reason on the command line, and a script cannot tell success from failure by the exit status. Both should report plainly that no file was written and count as failed.

Separately, the render engine should be started in the scene's own folder, because the command-line renderer looks for the scene's include files there.

Today CmdPovRayD returns straight away when WriteScene fails. CmdPovRayF returns on an empty path and ignores the result of WriteScene. Neither prints anything or marks the command as failed. I'll add a small helper in the anonymous namespace that prints kPovNoFileWritten through zcutPrintf and calls host::noteFailed, which needs the cmdproc header. Both failure exits will call it. In CmdPovRayF the empty-path case and the write-failure case fold into one condition. I'm leaving the other early return in CmdPovRayD alone: when no engine is found, FindPovEngine already shows its own message box and the scene file has already been written, so that isn't a case of nothing written.

The engine also runs with no working directory today, because CreateProcessW gets nullptr. The engine can now be found on the search path rather than only through the registry, and that command-line renderer looks for its includes beside the scene. So I'll take the folder part of sceneFile, splitting on the last forward or back slash and keeping the trailing separator. I'll pass that as the current directory, or nullptr if the name has no folder part. sceneFile comes from PovDrawingBaseName plus "$.pov", which is probably always absolute, but the fallback costs nothing. The includes need to sit in that folder too. That is probably handled by a separate helper in the engine module that still needs wiring in.

The tests should check the following. The started process's currentDirectory equals the drawing folder with its trailing slash. When no engine is on PATH, the message box still appears and the scene stays. When WriteScene fails, or the user chooses no path, the no-file message is printed and the command's status is failure.